Exporting the PLU price list from a scale only finds out that the output file cannot be written at the very end, after every record has been read. A slow export can fail for nothing. The export should refuse an unwritable output path at once, before the first exchange with the scale. An interrupted or failed export must still leave the old file untouched.

Today SavePriceList does everything in one go. It opens a QSaveFile, writes the bytes from WritePriceList and calls CommitWhole. That path runs only once RunPluExport has produced all the records, so an unwritable path or a missing directory shows up only after the whole read. I want the open and the commit to be two separate steps. So I add a small PriceListOutput class in the header. It holds the path and a QSaveFile. Open() calls OpenWhole and reports "cannot write %1: %2" with the file's errorString. Commit() writes and commits whole. SavePriceList becomes Open followed by Commit, so current callers keep the same behaviour and messages. If the object is dropped without Commit, QSaveFile never renames over the target, and the old file stays.

The CLI Export opens the output after the session but before Begin, and fails it as bad input. I also add ExportValue, one field in its export form with trailing spaces cut, for the per-field scale-to-file values in the change reports. Tests should pin that an unwritable output fails before any exchange, that an uncommitted output leaves the old file intact, and that ExportValue trims text and formats price as "24,99".